Worker threads waiting for new work spin for the full configured spin time before sleeping, every time. When waits routinely run long, as when memory is being mapped, this spinning wastes processor time that the threads doing real work need. Waiting threads should back off from spinning when it keeps failing and spin fully again once it starts paying off.

Today AwaitChange returns at once if changes already differs from seen. Otherwise it drops the lock and calls SpinUntil, which spins for spinMicros_ microseconds. It relocks either way, and only if the spin ends with nothing changed does it block on the condition variable. The spin length never changes, so a thread whose waits always outlast the spin pays the full spin on every wait. I'll keep a per-thread counter, a thread_local inside AwaitChange. It goes up by one after a failed spin, capped at 5, and down by one after a successful spin. SpinUntil gets an extra parameter, defaulted to 0 so other callers don't change, and shifts spinMicros_ right by it, so each step halves the spin. A thread_local fits because the waiting pattern belongs to each thread, and I don't want shared state or an atomic on this path.

There are edge cases. The existing check that the spin count is above zero already covers a small spinMicros_ shifted down to zero: that just sleeps right away. With the cap at 5, the spin never drops below a 32nd of the configured time, so the thread still checks for quick changes and can recover. Tests should pin down three things. Repeated failed spins shorten the spin down to the cap. A successful spin lengthens it again. A wait with no spin still falls through correctly to wake.wait.